The JSON writer does more work per piece of output than it should. Every array it writes is held for the whole write, even though most arrays contain only numbers, strings and literals, and writing those runs no outside code. Each short ASCII piece is also staged in a temporary buffer and then appended, and longer pieces take a different append path. Writing should get cheaper without losing two guarantees. An array whose last holder lets it go mid-write, for example from an implementation's getter, must still be written whole. Running out of room must still be reported.

Today `_Value` sends every array through `_WriteHeld(inValue.GetArray(), &VJSONWriter::_Array, ioText)`, so each array is held for its entire write. The hold only matters when writing an element can run code, such as an implementation or a getter, that drops the place the array was read from. Numbers, strings and literals run no code. A container element (an object or an array) can. So for the common case of a flat array of scalars, the hold is pure overhead.

I plan to call `_Array` directly from `_Value` and let `_Array` take the hold lazily. It keeps a `VRefPtr<const VJSONArray>` that stays empty until the loop first meets an element for which `IsObject()` or `IsArray()` is true. The hold has to be taken before that element is written, and it then lasts to the end of the loop. That protects the vector the unshared path reads from, since `_GetValues()` and the element pointer into it would otherwise go with the array.

A shared array, one whose `_GetStorageLocker()` is non-null, is held from the start. Its elements are copied under its lock through `GetAt`. I would rather not reason about who else can let go of a shared array between reads, so it is probably simplest to hold it outright. The per-element `VJSONValue` used for copying becomes an optional that is built only on the shared path. An unshared array then pays nothing for it. Objects keep going through `_WriteHeld`, and nested arrays now get the same lazy treatment when they are reached as elements.

For the output itself, the writer's `VString` belongs to the writer until it is handed out. So once `MakeRoom` succeeds, I can write the units straight into the buffer at the old length and then `Validate` the new length. This drops the 32-unit staging array and the `AppendCString` fallback for longer pieces. `_PutChar` gets the same treatment. It currently calls `MakeRoom` before reading the length and then appends, so it also has to change.

The out-of-room check used to compare the length after appending with the expected length. That no longer fits, because nothing appends any more. Instead, `MakeRoom` itself has to report failure: it must return whether the room was made, and on failure I set `fOutOfRoom` and write nothing. I still need to check `MakeRoom`'s current signature and every caller, and confirm that `GetCPointer` plus `Validate` on `VString` behaves as I expect: writable storage up to the reserved size, and a length set without touching the units. The cast away from const on `GetCPointer()` is only sound because the writer owns the string, which is worth a comment.

The test has to pin down the case the lazy hold exists for. A holder object's "list" array contains 1, "two", an object whose implementation's getter removes "list" from the holder, and then 3. The outside reference to the list is dropped, so the holder has the only one. Writing the holder must still produce the whole array, including the element after the object. That element is read from the array's storage after the drop, so if the hold were taken too late or released early, the write would fail or read freed memory. Existing tests should keep covering long ASCII pieces and out-of-room reporting.